Both the metrics server and the control server build their connection warden limits by hand, copying the same fields one at a time. The only field that differs is the per-client share. The copying should happen in one place so a new shared limit can't be missed in one server.

Today MetricsServer::Start and ControlServer::Start each declare a ConnectionWarden::Limits and assign five fields from their own limits_. Those fields are connections, perClient, headerSeconds, bodySeconds and idleSeconds. Four of them carry the same names on both server limit types. perClient does not: the metrics server fills it from connectionsPerHost and the control server from connectionsPerUser. The two blocks are identical apart from that one line, so a field added to Limits later could easily be set in one server and forgotten in the other.

I'll give Limits a static From that is templated on the server's limits type. It copies the same-named fields and takes the per-client value as an explicit argument, because that name depends on how each server sees a client. A shared base struct would also work, but it would tie two unrelated config types together. I'll use designated initializers so From follows the field order. Both Start methods then shrink to one call each. A test should check that every Limits field comes through From unchanged, and that perClient takes the argument rather than some other count.